The LCD renderer exposes its lit and unlit segment colours as public data members that callers assign directly, while other widgets are moving to setter/getter access. The segment colours should be set and read through accessors like the rest of the API. The benchmarks also need to build against that interface.

The benchmarks BM_LcdDraw and BM_RealLcdDraw configure a SegmentDisplay by assigning lcd.SegmentOnColor directly. BM_LcdDraw also assigns lcd.SegmentOffColor when the third range argument is non-zero. Once SegmentDisplay makes these members private, as m_segmentOnColor and m_segmentOffColor behind SetSegmentOnColor/SetSegmentOffColor and const getters, those assignments stop compiling. So the benchmark has to switch to the setters. The optional off colour still takes a QColor, which converts implicitly to std::optional<QColor>. The defaults stay yellow on and none off, so the behaviour being measured does not change.

Every other caller needs the same treatment: PaintSegments, the reference drawer and the Lcd tests, the main-window wrapper's SetSegmentOnColor, FrontPanel's constructor, and the Mimic default test. In the tests, reset() becomes SetSegmentOffColor(std::nullopt). No new test is needed for the benchmarks. The existing pixel-comparison tests, such as OffColourNoneShowsTheFaceAgain and DrawMatchesPixelByPixelPainting, already check that colours set through the setters render the same.